The churn test's check on the stream table's peak size fails when the sink gets starved of the processor. It should still catch a table that keeps a place for every channel ever made, without failing merely because delivery lagged behind creation.

Today Expect_Kept caps churn.uTable_Most at MAKERS * CHANNELS / 2. The comment behind that cap assumes the table only ever holds the streams alive and retiring at one moment. That is wrong when the sink thread gets little processor time. Every stream made but not yet delivered still needs a place, so if the sink delivers none before the last stream is made, the table legitimately peaks at every stream made. The test then fails on a scheduling accident, not a leak.

The bound I want is MAKERS * CHANNELS, the most streams that can be made. I'm raising the bound rather than pacing the makers or making the sink wait, because pacing would change the scenario under test. The cap still catches what it is there to catch: per the new comment, a table that keeps a place per channel ever made holds nine times as much. The message text stays the same, and so do the uTable_After == 0 check and the loss checks.